vCard values that declare a character set other than UTF-8, ASCII, Latin-1/Windows-1252 or Latin-9 come out garbled. Examples are CHARSET=UTF-16, Shift_JIS, KOI8-R and ISO-8859-2. Today they are read as if no set had been declared. A UTF-16 value can also carry zero bytes into a cell. Such values should be decoded in the set they name wherever the system can do so. When the set is unknown, or the bytes are not valid in it, the value should fall back to the current reading. The importer also needs to learn that this happened, so it can warn the user instead of failing silently.

Right now CharsetOf knows only three outcomes. Latin-9 names map to kLatin9, the Latin-1 and Windows-1252 family maps to kWindows1252, and every other name, blank or not, ends up as kAuto. After that, BytesToUtf8 keeps the bytes if they are valid UTF-8 and otherwise maps each byte through Windows-1252. A value declared as KOI8-R or UTF-16 is therefore handled exactly like one with no declaration. For UTF-16, the ASCII text arrives with zero bytes between the letters, and a zero byte ends a cell further on. BytesToUtf8 also returns nothing, so the parser has no way to count values it failed to decode.

My plan is to give kAuto only to an empty name and to the UTF-8/ASCII spellings, and to add a new kOther value for any name the code does not recognise. For kOther I hand the conversion to iconv with "UTF-8" as the target and do not write tables of my own. glibc already knows hundreds of sets and their aliases, and single-byte tables plus UTF-16 byte-order handling would be a lot of code to carry. The cost is iconv_open, which is expensive compared with converting one short value. I keep one descriptor per upper-cased name in a process-wide table behind a mutex, and I cache a failed open as (iconv_t)-1 so an unknown name never tries again. Since the names come from the file, I refuse any name longer than 40 characters and stop adding new entries once 64 are stored. A hostile file then cannot make the table grow without limit. The destructor closes every valid descriptor.

During conversion I reset the shift state first, size the output buffer at four times the input plus 16, and treat an error from either the main call or the final flush call as a failure. The output is also cleared in that case. On success I remove a leading UTF-8 BOM, which UTF-16 input with a byte-order mark turns into. When the conversion fails, BytesToUtf8 moves on to kAuto handling: valid UTF-8 is kept as it is, anything else goes through Windows-1252. It still returns false in that case, and the header comment now says the function is false when the declared set is unknown or the bytes are not valid in it. Declared Latin sets and kAuto keep their current behaviour and return true.

The parser also has to strip stray zero bytes, for instance from UTF-16 with no declared set. DropZeroBytes removes them and returns false when it found any, so the same undecoded counter can pick that up.

For the reporting side I need a helper that turns Windows-1252-read text back into its bytes. RepairMixedUtf8 already does this inline, so I move that loop into Windows1252Bytes and have RepairMixedUtf8 call it. There is one deliberate difference. A code point below 0xA0 that is missing from the reverse table belongs to one of the bytes Windows-1252 leaves undefined, and the helper now gives that byte back. Before, the inline loop gave up on it. RepairMixedUtf8 still checks that the bytes form valid UTF-8, so apart from that case its results do not change. The parser, the session's Describe, the command-line warnings and the wizard info lines each need updating to count these values and show them, and those still need checking as they are written.

Tests should cover: ISO-8859-2 and KOI8-R values decoding correctly; UTF-16LE with a BOM decoding with no BOM left over; an unknown name returning false while valid UTF-8 stays unchanged; a name over 40 characters being refused; bytes invalid in the declared set returning false and falling back to Windows-1252; DropZeroBytes returning false and the text ending up free of zero bytes; and RepairMixedUtf8 giving the same results for mixed UTF-8 input as before.